The feed-tab helpers still declare a way to bind one controller's loading card, status line and auto-sync switch, and the account classes still expose lookups and hooks that no caller uses. These dead entry points should go, so each header shows only what is really used and does not mislead readers.

The FeedBindings namespace still declares bind(), which wires a single FeedController to a LoadingCard, a StatusLine and the auto-reload QCheckBox. Its header comment still says this is what every tab shows of its controller. That job now belongs to FeedStatusArea, which presumably shows all of a tab's accounts' controllers, so bind() is probably dead. I will drop it, along with the forward declarations only it needed (FeedController, LoadingCard, StatusLine). I will reword the comment so the namespace covers only the shared controls: namedButton, the auto-sync switch and the re-sync shortcut. Deleting the function is better than keeping it for one-account tabs, because two paths for the same display would drift apart.

In the same sweep I will remove other leftovers: AccountPicker::comboBox(), AccountSessions::sessionNamed() and flushPendingSaves(). I will also move refreshNames() to private, since it probably has no outside caller. I still need to check for stray callers across the project. The build is the real check here. Tests that find buttons by objectName should keep passing unchanged.